Code outside the conversion module that turns a computed double into an integer (a row, a column, a rate from the tax table) has no shared, well-defined way to truncate it. Amount comparisons also have no shared tolerance. Both should be available from the conversions header.

Today the only sound truncation lives in an anonymous-namespace helper, TruncateToInt32, in the conversions source. It returns 0 for NaN, clamps at the int32 limits, and otherwise casts, which truncates toward zero. ToInteger uses it for float and double values, but nothing else can reach it. Other callers would probably fall back to a plain static_cast, which is undefined for out-of-range doubles. I am moving the helper out of the anonymous namespace and declaring it in the header as TruncateToInt, with its behaviour unchanged. ToInteger's double case will call it under the new name. I am not adding rounding: the comment has to say clearly that it never rounds, because callers computing rates would otherwise expect it to.

I am also putting kAmountTolerance in the header so that amount equality and zero tests can share one threshold rather than each writing its own literal. Callers that compare amounts still need a look before they adopt it. The tests should pin truncation toward zero for negatives, for example -0.999 giving 0. They should also check that a value just under the int32 maximum, such as 2147483646.9, truncates to 2147483646 and does not clamp or round up.